Compression algorithm code 3 (PPM) is reserved, but nothing implements it. CompressBuffer and DecompressBuffer refuse it outright. That means a table whose BLOB or memo fields ask for PPM cannot be written, and data packed with PPM cannot be read back. We want PPM to work as a real codec next to zlib and bzip2, with the same guarantees: round-tripping, rejecting bad modes, refusing damaged or truncated input, and capping output against decompression bombs. Tests should stop treating PPM as "no coder yet" and should check those guarantees instead.

Today the switches in CompressBuffer and DecompressBuffer handle only Zlib and Bzip. Everything else, PPM included, falls to the default branch and returns false. The compression tests encode this directly. The refusal table lists "PPM has no coder yet" for compress with mode 5 on 1000 bytes. The decompress refusal table has a matching entry that feeds zlib data under code 3. The bomb test loops over only algorithms 1 and 2.

I am wiring a PPMd variant G coder into both switches. Compression passes the mode through. Decompression gets an expected length clamped between 1024 and kInitialOutputLimit, along with the usual cap. Because the wrapper still requires `ok && !output.empty()`, empty input stays a refusal for PPM just as it is for zlib. Modes should then behave like zlib levels and bzip2 block sizes: 0 and 10 are rejected, while 9, the largest model, is valid. The internal-file test gets the same bounds check. Code 4 becomes the unknown code there, and code 3 with mode 10 must fail with error 20187. The compressed BLOB stream also needs a PPMd lease when its descriptor says Ppm, probably so the coder's model memory is held for the stream's lifetime. The qdbshell test runs its dump over a PPM mode 9 table as well as an uncompressed one.

In this test file, the compress refusal table drops the old PPM entry and gains three: "empty PPM input" (3, 5, 0), "PPM mode 0", and "PPM mode 10", the last two over 1000 bytes. For decompression I compress the 20000-byte text with code 3, mode 4, and assert that this succeeds. That gives real PPM output for four negative cases: empty input under code 3, PPM output cut to half its size, zlib output read as PPM, and PPM output read as bzip2. The cross-reading cases matter because PPM has no checksum of its own the way zlib and bzip2 do. The decoder must still notice garbage instead of emitting plausible bytes.

The bomb test gains algorithm 3. It compresses 8 MiB of zeros with mode 9 and expects the cap to stop the output. This is the edge most likely to break: a PPM model on a highly repetitive stream grows output cheaply, so the clamp on the expected length and the cap have to hold here too.